On desktops whose style activates list items on a single click, clicking an item in a list box gadget makes it report an action, as if the user had double-clicked or pressed Enter. Code that treats an action as "open this item" then fires on every plain click, so the same program behaves differently depending on the desktop. A single click should only select, on every desktop. Only a double click or Enter should produce the action event, carrying the item's index.

Right now the list box gadget turns QListWidget::itemActivated straight into a GadgetAction event with the item's row. What counts as activation belongs to the style. When SH_ItemView_ActivateItemOnSingleClick is set, a plain click emits itemActivated, so we send an action that the user never meant. Selection alone already comes through itemSelectionChanged as GadgetSelect, and that part is fine.

Dropping itemActivated completely would cost us Enter, which the existing test relies on. Looking the style hint up at click time and filtering on it is fragile, since a style can be set on the widget itself. My plan is to connect itemDoubleClicked for mouse activation, because double-click does not depend on that hint. I keep itemActivated, but only pass it on when it fires from inside keyPressEvent. To know that, I need a small QListWidget subclass that sets a flag around the base keyPressEvent call. The gadget then creates that subclass in place of a plain QListWidget. One thing to check: under the default style, a double click probably emits itemActivated as well as itemDoubleClicked. With the key flag false at that point, it is dropped, so a double click still reports exactly one action.

The test should run twice over the same list setup: once with the default style, and once with a QProxyStyle that forces single-click activation, set on the list widget. In both runs a click on item 1 must record exactly one GadgetSelect. A double click on item 1 must then record exactly one GadgetAction with data 1, and no duplicate. Each run frees its gadget so the second pass starts clean. The header for QProxyStyle has to be included.